The exam selection window opens but does nothing useful. The catalogue page never loads. Clicking an exam package link in the page does not download anything. The "open from disk" button is dead, and only the close button responds. When the window is shown, it should load the signed-in user's catalogue, or ask the user to sign in and close if nobody is signed in. Choosing a package should download it with visible progress and hand it to the main window to load. Failures should be reported in a message box. Picking a local file should go through the main window as well.

Right now the constructor of TForm_OpenExam only builds widgets. TimerURLOpen is set to a 10 ms single shot but nothing is connected to its timeout and nothing starts it. Btn_OpenServer and sBitBtn1 are not connected either. WB2 is a plain LazyWebView with no say over navigation. The only live wiring is sBitBtn2 closing the dialog. So the window appears empty and stays that way, and a click on a package link would simply navigate the embedded browser.

I want the widget setup to move into a FormCreate method that the constructor calls. I'll add a showEvent override that calls FormShow, which starts TimerURLOpen. The timer's handler stops it and calls sButton1Click, which Btn_OpenServer also triggers, so a reload button comes for free. sButton1Click checks services_.globals.signedInUser.signedIn. If nobody is signed in, it asks for a sign-in and closes. Otherwise it builds the catalogue address from ServerBase, Endpoints::kCatalogue and the user id, and navigates WB2 there.

For the links, I'll give WB2 a page factory that creates a NavigationWatchPage whose callback is WB2BeforeNavigate2. That method parses the fully encoded URL with PackageLink::fromAddress. Anything that is not a package link returns true and navigates normally. A package link returns false, which cancels the navigation. The actual work is posted with QTimer::singleShot(0, ...) because the download path can show message boxes, and I don't want a modal loop running inside the browser's navigation callback. isDownloading is checked both at interception and again in followPackageLink, so a second click, or two queued clicks, can't start two downloads.

followPackageLink hides the dialog and resolves the target path against ProgramFolder. If that resolution fails, it reports link.failureMessage through InfoBox and ends. Otherwise it creates a PackageDownload on services_.server, keeps it in download_, and routes progress into IdHTTP2Work. IdHTTP2Work stores DownloadTotal and only moves the progress form when progressPosition yields a value, so an unknown total doesn't produce nonsense. The progress form may be null, so every use of it is guarded. When the download finishes, the form closes and download_ is released with deleteLater. I use deleteLater because we're inside its own signal. On error the message box appears; on success loadExamPackage_ receives the path and the program folder. Both outcomes go through endPackageLink, which closes the dialog and emits packageLinkDone with whether the package was handed over.

To reach the main window I'd rather not include it here. The dialog should stay decoupled, so it gets std::function hooks for loading a package, selecting an exam from disk and requesting a sign-in, plus a setter for the progress form. ExamClient wires these in a new connectSelectionWindow right after creating openExam_, forwarding to TfOstrelTestMain's LoadExamPackage, SelectExamClick and requestSignIn. The header needs those setters, the members download_, DownloadTotal, ProgressForm and the hooks, the packageLinkDone signal, and an out-of-line destructor. The destructor is probably needed because some members are only forward-declared there. Every hook call is null-checked.

Tests should pin down several behaviours. A non-package URL is allowed through. A package link is cancelled and starts exactly one download, even when clicked twice. A bad target path or a failed download shows the failure message, emits packageLinkDone(false) and never calls the load hook. A successful download calls the load hook with the target path and ProgramFolder and emits true. Showing the window while signed out calls the sign-in hook and closes the dialog without navigating.